The Import Files dialog freezes while it reads and parses a list of paths. A long pasted list, a list file on a slow or hung disk, or a path that names a pipe or a device can hold up the window indefinitely. Cancel cannot close it, and quitting may have to wait. The dialog should stay responsive while a list is parsed. Cancelling, changing mode or resetting should abandon an unfinished parse. Import and paste should not act on half-read results. A non-regular file should give no entries rather than being read forever.

Today `parseText` clears `m_files`, splits `m_allowedTypes` and runs `appendImportList` straight on the main thread. `parseFile` puts the path in the field, calls `platform::readTextFileUtf8` and parses the result, also on the main thread. `importAction` and `pasetFromClipboardAction` call these and then use `m_files` right away. So the event loop is stuck for as long as the read and the parse take. A FIFO or a device path would be read with no end, and nothing in the dialog can interrupt it.

I want the read and parse to run on a worker thread, with the result handed back on the main thread. Both entry points share one `startParse(work, then)`. The work itself becomes free functions, `parseListText` and `parseListFile`. They take the type list by const reference and touch no member, so nothing on the worker reads dialog state. `acceptedTypes()` keeps the `SkipEmptyParts` split in one place. The callers now pass their follow-up as a `then` callback. Paste fills the text view from the result, and Import does the "No File(s) Found!" check, notifies the delegate and accepts. The header needs `<functional>`, default-empty `then` parameters, an `isParsing()` accessor and the two new members. Its comments should also describe the asynchronous contract.

I use a detached `std::thread`, not a joined or owned worker. If the dialog owned the thread, its destructor or application shutdown would have to join a thread that may be blocked in a read that never returns. Detaching means quitting never waits. The cost is that the worker can outlive the dialog. So the delivery lambda holds a `QPointer` to the dialog and a generation number taken from `m_parseGeneration`. If the pointer is null or the generation has moved on, the result is thrown away. To get back to the main thread I use `performOnMainThread` from `app/MainThread.h`. The worker's lambda captures `files` and `deliver` by reference, so I still need to check that the call runs before it returns and does not merely queue.

The guards: `m_isParsing` is set at the start and the Import button is disabled, and Import and paste return early while it is set. `dropRunningParse()` bumps the generation and, if a parse was running, clears the flag and re-enables the button. It is called from `resetView`, `importMethodChanged` and `cancelAction`, so a late result cannot overwrite what the user sees now. Exceptions are caught and logged inside the helpers. A catch around `work()` in the thread also logs any `std::exception` that escapes, so such an exception never ends the worker thread without a delivery. A failure part-way still keeps whatever was collected. `parseListFile` reads only when `QFileInfo::isFile()` holds. Otherwise, or when the read fails, it returns no entries.

`importAction` used to run the file parse and then the text parse if both modes were checked. Now it picks one with else-if, and if neither mode is on it goes straight to the handover. Earlier checks in that function already send the empty-input alerts. Because `m_files` is cleared when a parse starts, the count shows the old value until `updateCount` runs on delivery.

Tests should pin down the following. `files()` and the count change only after the callback, and `isParsing()` is true until then. A second parse, `resetView`, a mode switch or Cancel makes an earlier result be ignored and leaves Import enabled. A pipe or directory path gives zero entries without hanging. Import while parsing does nothing. Destroying the dialog before delivery does not crash. The "Error in (parseText:)" log line still appears for a bad list.